The settings dialog's behaviour is written twice, once in the Win32 front end and once in the Qt front end. Each reads and writes every control in its own loop over the control rows, checks the values on OK, guards against closing twice, runs the tool on an OK close, remembers the window position, reports progress and sets the exit code. Any fix to that behaviour has to be made in both places, and none of it can be tested without a real window. The dialog's rules should live in one place, and each front end should only show its own widgets.

Today the Win32 TForm1 keeps the paths, first argument, saver and language as its own members and builds a DialogFlow only inside FormShow. ReadState and WriteState each walk kDialogControls and switch on the control kind. They copy Fmx and Fmy into and out of the state. Button1Click calls flow_->Check and on failure shows the message and moves the focus. Close uses a closing_ flag to run FormClose exactly once, and FormClose calls RunGaibuProc when OKflag is set. RunGaibuProc reads the window rectangle into Fmx and Fmy, runs through a LabelSink that paints LabelM, and stores the exit code. The Qt TForm1 repeats almost all of this with Qt calls.

The cause is that the flow only hands out answers: an outcome from Show, a failure from Check, an outcome from RunAndSave. Each front end then has to know what to do with them. I want to turn that around. The flow gets a view it can drive, and TForm1 becomes that view. It answers small per-control questions: Index, SetIndex, Text, SetText, Checked, SetChecked, FillList, Focus, Message, Progress, plus Position and Move for the window. The walk over the control rows moves into a shared WriteState that takes the view. TForm1's defaults then become WriteState(*this, DialogState{}). Button1Click, Button2Click and FormShow become one-line hand-offs to flow_.Ok, flow_.Cancel and flow_.Show. The flow is built once in the constructor, and ExitCode reads flow_.ExitCode(). I considered keeping ReadState and WriteState in the front ends and only sharing the OK and close sequence. That still leaves two copies of the kind switch and of the exit-code logic, and the sequence still cannot be tested without a window.

Some details of the view methods. Index and SetIndex tell a radio group from a combo box by whether controls_.RadioButtons returns any buttons. Position answers from GetWindowRect while the window exists, and otherwise from the last place Move set, so the position the run saves is still sensible if it is asked for late. Move keeps the existing rule of the smallest shift into the nearest monitor's work area, then records the position. Progress takes over LabelSink's job of setting and repainting LabelM at once. The old ShowMessage becomes Message, with the kind first.

Edge cases. WriteState used to map an out-of-range combo index to no selection, so that OK would ask for it. SetIndex now passes the index straight to CB_SETCURSEL. The shared writer, or the combo box itself, has to keep that rule, and I still need to check which one does. The no-exchange-file path used to be handled in Create. Now Create calls FormShow and returns early if hwnd_ has become null. That only works if the flow shows the message and closes the view during Show, so I need to confirm the flow does this. Close loses its closing_ guard and its FormClose call and only detaches and destroys the window. The run-once guarantee now rests on the flow, and so do clearing LabelM and resetting the OK state on show, which FormShow used to do.

Beyond this file, the Win32 header drops Handle, Controls, ReadState, WriteState, FormClose, RunGaibuProc, and the old members Fmx, Fmy, OKflag and closing_. It gains placed_ and the DialogView overrides. The Qt TForm1 goes through the same conversion. The engine gains the view interface and a WriteState that works on any view.

A test should use a fake view. A failed check on Ok should show one error message, focus the named control and not close. Cancel should close without running. Ok followed by another close should run and save only once. A missing exchange file should show its message, close, and give exit code 4. A stored position should come back through Move, and the run should save what Position returns.